The startup timing benchmark does not start the program the way the real executable does. It takes a raw first argument and skips the user's folders, proper command-line handling, the folder choice and career discovery. As a result its timing understates the true cost of start-up. The benchmark should run the same start-up path as KelmarPatrol.exe, so that its comparison against the minimal Win32 start-up is honest.

Right now main constructs a RandomSource and the dialog. It then returns 1 unless argc is at least 2 and kp::StartUp succeeds. StartUp receives a clock seed, SystemFileOps, and argv[1] taken as-is. That means the benchmark never resolves the user's folders or the working directory, and never parses options. It also never goes through whatever folder selection and career discovery the real executable performs. The header comment says the benchmark starts up "as KelmarPatrol.exe makes it", and that is no longer true. I don't want a benchmark-only imitation. I want it to call the same pieces the executable uses: current_path with an error_code, so a failure gives an empty path instead of throwing; SystemUserFolders; ParseCommandLine on argv minus the program name; and then StartProgram with the dialog, random, the parsed line and the folders.

Any parsed action other than Run, such as help or a bad option, should exit with 1, just as a failed start does. The includes change from find_careers.h to command_line.h, program_start.h, file_ops.h and user_folders.h, along with the standard headers. The comment should be expanded to list the steps now covered. I still need to confirm that StartProgram does the seeding and file ops internally, the way StartUp did. A useful check is that the benchmark run with a valid career folder argument still reaches the painted window and then quits.